The pupils' window has no way to bring in a pupil's work from another computer. A teacher whose pupils play in more than one room cannot merge their exercises into one record, whether from a folder exported elsewhere or from a plain results file. The window should import either kind. An exported record should go to its own pupil and a results file to the pupil chosen. Exercises already present must not count twice, and a refused file must change nothing. Each computer should also write only its own file in the pupil's folder.

Today the window's services carry the pupils' folder, the applications path, the program path and the playing pupil, but nothing about which computer this is. When a pupil is chosen to play, the window asks pupilfolder::resultsPath for a single file and can only complain "nom trop long". With per-computer files in the folder, the window needs the computer, so PupilsWindowServices gets a progress::Computer plus a computerProblem string. That string holds the reason when the id could not be read or made, which lets the window start anyway and explain itself rather than refuse to open. Choosing who plays then goes through pupilfolder::prepare with that computer and reports its error.

For import I am adding an "Importer…" button beside the other file actions. It goes into the button grid and into the tab order after the copy button. askImport opens the file dialog, and a public importResults(path) does the work by calling progress::transfer::importFile, then returns the refusal text or an empty string. Tests can drive it directly, as they already do with copyResults. I keep m_lastImport so that what the last import did can be shown. The test should pin down three things: an exported record from another computer lands in its pupil once, importing it again adds nothing, and a foreign file is refused with the folder left unchanged.